velvane-cli cannot report which version it is. Packagers, bug reporters and scripts need `velvane-cli --version` to print the project version and exit successfully. The full help text should also mention this option, so the man page and shell completion can be checked against it.

Today main prints FullUsage when the arguments are empty or the first word is --help or -h. Any other first word is taken as a command name and looked up with FindCommand, so --version has no meaning at all. I will add a check next to IsHelp that matches only the exact word --version. It runs after the help check and before takeFirst. It prints "velvane-cli " followed by VELVANE_VERSION on stdout and returns ExitOk. Like --help, it only counts as the first argument. I won't add a short -v alias here, because the help's option list should stay small and unambiguous.

FullUsage also needs one more line after kRenderOptions naming --version, so the help stays complete. That makes the help one line longer. The existing test that counts help lines has to change from 28 to 29. A new test should check that the exact stdout is the name, the version and a newline, with exit status 0.